Search results in the question list show near matches after exact ones, but nothing marks them as near, and the typed characters are not picked out. A player cannot tell why a row was listed. Near rows should carry a grey 相似 tag, and the searched characters should be highlighted in every row.

Today QuestionListModel::data answers only DisplayRole and ToolTipRole and returns nothing for other roles. The rows now carry a score, and QuestionRows::isExact tells exact from near. Still, the view has no way to learn that, or to learn what was searched. setRows takes only the rows and moreAvailable, so the search text never reaches the model. I extend setRows with the search text, defaulted so existing callers still build. I store it in m_searchText beside the rows inside the same reset. On the question column, column 1, I answer two custom roles. MatchTagRole gives an empty string for an exact row and nearTag() for a near one. SearchTextRole gives the stored text.

A delegate can then paint the tag and the highlights with highlightSpans. This keeps painting out of the model, rather than baking markup into DisplayRole, which would break sorting, tooltips and copying. The role checks must come before the display-role guard, or they would return nothing. appendRows keeps the stored text, since later pages belong to the same search. Whoever runs the search still needs to pass the text in, and a delegate has to read these roles; both still need a look. The test should pin the empty tag on the exact row and 相似 on the near row, and yellow highlight pixels in both rows' question cells.